Adding inspection results to a result file only says, per failing file, that it cannot be collected, and asks whether to stop. A caller that needs a summary afterwards cannot learn which files went in and which failed, or why. Per-file reporting with the load reason is wanted.

Today CFileRST::AddInspectionFiles loops over the names and loads each into a CFileIPT. It keeps going when LoadInspectionResult and AddIpt both succeed. Otherwise it asks the prompter whether to stop. It returns 0 when the user stops and 1 otherwise, so the caller sees only that coarse result. CFileFramework now keeps the reason of the last failed Load in LoadError(). The IPT still holds that reason right after the failed attempt, so I can record it there at no cost.

I add two optional output pointers: `added` for names whose PC went in, and `failed` for name–reason pairs. They default to nullptr in the header, so existing callers keep working. AddInspectionResults passes them through. When AddIpt is the part that fails, the reason is probably empty. A test should cover a good file, an unreadable one, and a stop partway through, and check both lists and the return value.